The two agent-protection routines that start and keep alive an active-session entry spell out all their cleanup by hand. Each one catches everything to close the query, then catches again to roll back the transaction, and then repeats the close or commit on the normal path. The result is long, easy to get wrong when edited, and unlike the other database units that are being moved to one style. I want both routines to keep exactly their present behaviour: the query always closed, the transaction committed on success and rolled back on any failure, and errors passed on unchanged. The cleanup should be expressed once, not duplicated per path. The empty catch around the permission file should also say why it is empty.

Today RozpocznijOchroneAgenta opens ZapytanieOchronyAgenta and walks the rows, collecting stale sessions into DoUsuniecia or throwing EHLVDBError 1031. The loop sits in a try whose catch calls ZamknijZapytanie and rethrows, and ZamknijZapytanie is called a second time on the normal path. After that it calls StartTransakcji, runs the deletes and the insert into SesjaAktywna, and calls KoniecTransakcji. A catch-all calls WycofTransakcji and rethrows. KontynuujOchroneAgenta has the same two-stage shape, with error 1033 in the loop and 1032 after it, and a single update of Aktywnosc inside the transaction. Nothing is wrong with the results. The problem is that every cleanup step is written twice, and the other database units are being moved off this pattern.

For the query I'll put the loop in its own block and, right after OtworzZapytanie, place a ScopeExit guard that calls ZamknijZapytanie. Closing the brace closes the query on both the normal path and the throwing path, so the duplicate call goes away. The block matters. The query has to be closed before the transaction begins, as it is now, so the guard cannot simply live until the end of the function. Every throw inside the loop, including the "not our own entry" 1032 check after it, still leaves through the guard.

For the transaction I'll use THLVTransakcja from Uhlvtrns.h with tWlasna, and call Zatwierdz after the last ExecSQL. The other units use the same object, with tWlasna where they previously called StartTransakcji and KoniecTransakcji, and tLacze where they drove the link directly. tWlasna fits here because these routines used the database's own StartTransakcji, KoniecTransakcji and WycofTransakcji. I still need to check in the class that tWlasna really maps to those three calls and that the destructor rolls back only when Zatwierdz has not run. I could keep try/catch for the transaction and use a guard only for the query, but that keeps half the duplication and breaks the consistency I want.

One edge case needs a look. If the rollback itself throws, the old catch let that new exception replace the original. A destructor throwing during unwinding would instead terminate the program. So THLVTransakcja's destructor probably has to swallow rollback failures, and I need to confirm it does. The same applies to ZamknijZapytanie inside the ScopeExit lambda, which now runs during unwinding. In RozpocznijOchroneAgenta, CzasKontroliAgenta = Now() must stay after Zatwierdz, so a failed insert does not look like a fresh check. In KontynuujOchroneAgenta, CzasKontroliAgenta is assigned before the query, and that stays as it is.

The empty catch around reading the permission file stays empty, because an unreadable file must simply grant nothing. Dozwolona keeps the value it had before the read, and DeleteFile still runs afterwards. I'll add a comment saying so, so the swallow reads as intended rather than forgotten.

Tests should pin down the following. A row that triggers 1031, 1032 or 1033 propagates that error, leaves the query closed, and starts no transaction. A failing ExecSQL in either routine rolls back, leaves no partial delete without the insert, and rethrows the original error. On success the transaction commits exactly once. CzasKontroliAgenta is updated in RozpocznijOchroneAgenta only when the commit succeeded.